Measuring how much ink a PDF page carries is possible today only inside one office-converter test, and only for the first page at a fixed small resolution. Other tests, such as checks on turned slides, need the same measure for any page range and resolution. It should be a shared test helper.

Right now the test file holds a local inkOf(pdf, prefix). It runs pdftoppm with -gray at 30 dpi on page 1 only, with -singlefile, and reads prefix.pgm. It skips the three header lines of the P5 image and counts samples below 200. It returns -1 when pdftoppm fails or the header cannot be found. Other tests, probably an OfficeLayoutTest that checks slides turned tall, need to compare ink too. Copying the function again would be worse than moving it into the support header next to PdfText and PageTexts. There it becomes InkOf(pdf, prefix, dpi, first = 1, last = 0), where last 0 means up to the final page.

Once a range can cover several pages, -singlefile no longer fits. pdftoppm then writes one prefix-N.pgm per page, so the helper has to find those files and add up each page's count. It must still return -1 when drawing fails. The existing caller switches to InkOf(..., 30, 1, 1), which is page 1 only and keeps its comparison as it was. A test should check that two drawn pages give the sum of the two single-page counts, and that an unreadable PDF gives -1.